The hostile-clients test covers single harms one at a time, each followed by a check that the host still serves and lists only live clients. Nothing yet exercises many clients dying abruptly in the middle of calls while others keep working, which is when cleanup races show up. I want a row in that table that runs many clients, half as an unprivileged user, kills them with SIGKILL mid-call repeatedly, and then checks the host lists exactly the survivors. The randomness must be reproducible: a seed, settable from the environment, should appear in the failure output.

The HostileClients test walks a table of Case rows. Each row has a name, a uid, a harm function taking two descriptors, and extra data. After each harm, expectServedAndOnlyLiveListed checks that the host still answers and that its listed pids match the clients that are alive. Every harm so far is a single scripted scenario such as shrunk memfds, unregion during a call, or a lane flood. None of them kills clients repeatedly at unpredictable points inside a call while other clients are active. That is where teardown ordering bugs in the host, such as leaked entries or stale pids, tend to hide.

I'll add a churn harm that keeps 16 ClientProcess instances cycling through open, time, time, time, close. Odd-indexed clients run as kNobody so that both privilege paths get churned. Each client gets a random budget of answers. When the budget runs out I send two commands in one write and wait for the first answer, then kill9 the client. That means it dies while the host is probably in the middle of the second call, which is a realistic "inside a call" death without any timing sleeps. I prefer this over killing at a random delay: it is deterministic given the seed and avoids races in the test itself. I then check that wait reports 128 + SIGKILL. Any other status means the client exited on its own, and that failure is worth separating from the others. The killed slot is restarted, and the run ends after 3 × 16 kills, so on average every slot dies several times.

The answer check has to accept exactly the three good replies: "open 0", "closed", and "time …" ending in " 0". Anything else gets printed with the pid and fails the run. The loop index wraps through the five-step cycle with step modulo 5. A fresh client always starts by sending "open", so the invariant is that each live client has exactly one outstanding command when its answer is read. In the final phase I read that pending answer and then send "open" once more. A client that was sitting in a closed state becomes listed again, and one that was already open gets a second open. That should still answer "open 0", but I'll want to confirm the client program accepts a repeated open. After that, every live client should appear, and waitFor polls livePids() until it equals that set. On failure it dumps control("pids").

The seed comes from QV_CHURN_SEED, parsed with strtoul base 0 so hex works, or from std::random_device otherwise. It goes into the row's name, which SCOPED_TRACE carries into every failure, so any failing run can be replayed. The name string must outlive the cases array, so I build it before the array and pass c_str(). The lambda captures seed and ignores the two descriptors. The row runs as uid 0 because livePids and control need control.sock, while half the clients still drop to the user.

I need <stdio.h> for fprintf and <stdlib.h> for getenv and strtoul. Things I use here that I'm assuming are already available in this file and should double-check: std::mt19937 and std::random_device, std::set, ClientProcess::pid and wait, and livePids.

The test pins down three things. No in-call answer is corrupted by concurrent deaths. Each kill really lands as SIGKILL. After heavy churn, the host's listed pids equal exactly the surviving clients, with no ghosts and none missing.